Timed delivery to a receiver breaks in long sessions. A timed message carries its target as the low 32 bits of the receiver's sample count, so once a session passes the point where those bits wrap or turn negative, notes can play at the wrong time. Panic resets also take a separate path and are not ordered with the messages already queued. Timed messages should play on their exact sample however long the session runs, and resets should take effect in ring order. Receivers that ignore markers should still play timed messages, just as soon as they arrive.

Today an OutgoingMessage is only a sample position, a data pointer and a size. The router's timed path squeezes the receiver's 64-bit sample count into that int32 position, and the receiver has to be asked for timed delivery through the clocks file. The writer's place() sizes a message as the header plus its bytes, writes it at writePos or at 0, and covers any tail with fillers. Nothing can carry a full 64-bit target, and a reset cannot be expressed in the ring at all. The 32-bit truncation is the root of the problem. Widening the header would break every existing reader, so I would rather keep the message format and put the extra information in the ring as markers.

I'm giving OutgoingMessage an optional 64-bit play-at sample and a reset flag, with a small factory for reset markers. A play-at marker goes right before its message. samplePosition then stays what a receiver that drops markers uses, and 0 means it plays as soon as it is drained. The marker and the message must be placed as a single unit: if a filler landed between them, the receiver would pair the play-at with the wrong thing. So place() has to measure the combined size when deciding whether the message fits before the end of the ring. A new writeUnit writes the marker, then the message. A reset marker's data and size are not used, and validate() must not reject it. The single-writer comment also needs rewording around the writer lock that ReceiverLink is meant to take. I should check that this lock really exists.

Tests should start the count just below 2^31, just below 2^32 and further out. They should vary block lengths, wrap the ring so fillers get written, and check that every note plays on its sample, with none lost and none late. They should also check that a reset takes effect in ring order.